Reading a profile file pulls the whole file into memory, however big it is. A huge file in place of an .ini can exhaust memory. Files larger than any real configuration should be treated as unreadable, both when loading settings and when rewriting a key.

Right now `currentProfileText` opens the file with an ifstream and copies everything through istreambuf_iterators. It returns nullopt only when `exists` fails, the open fails or the stream goes bad. `PrivateProfile::load` has the same unbounded read. So a multi-gigabyte file, or one that keeps growing, is read in full before anything checks it. I want one shared helper, `readSmallFile(path, limit)`, that gives nullopt when the file does not read or is over the limit. Both profile readers can then use it with `kLargestProfileBytes`. The state-folder INI and RAM reads can use it too, each with its own cap. That is better than a size check placed in front of each ifstream, which would duplicate logic and still race with a file that grows.

The missing-file path stays as it is: if `exists` succeeds and says false, the result is the empty string. If `exists` fails, the result is nullopt. Only the existing-file branch changes. A test should write a file of exactly `kLargestProfileBytes` and confirm it still reads. It should then grow the file by one byte and confirm that both `load` and `currentProfileText` give nullopt, so a store will not rewrite a truncated view of it.